The dynamic shadow pass walks every slot of the draw object table each frame and does more work than it needs to on slots that are not in shadow range. Those are most of the slots, so the per-frame cost should shrink without changing which meshes get drawn.

In RenderShadowDynamic the filter first asks EShadowCasters::CastsAnyShadow(o), then checks o.m_bInShadowRange, then area.Reaches on the mesh. Most slots fail the range flag. Yet CastsAnyShadow runs first for every one of them, and it probably looks through m_pDrawMesh, so each out-of-range slot costs a pointer chase and a likely cache miss for nothing. Testing the plain bool first lets the && short-circuit skip that. I will add a short comment saying why the order matters, so nobody swaps it back.

The three tests are joined only by &&, so the result is the same in either order as long as CastsAnyShadow has no side effects. That still needs a quick look, but it is probably a pure query. A test should pin down that the same subsets reach m_Batch as before. It should cover slots that are in range but cast nothing, and slots that are out of range but would cast.